When an operator types something that is not a number into a numeric edit, for example the first notification or the notification count on the notification archive page, the refusal does not say which field is wrong. The message should name the offending field so the operator can fix it.

Today ExportNotifications reads the first-notification and notification-count edits with StrToInt on their text. The edits are read only when "download all" is unchecked. Probably that conversion throws a generic "not a valid" message that shows the text but never names the field, so with two edits on the page the operator cannot tell which one is at fault. The field-aware refusal already exists as RefuseFieldValue ("Некорректное значение в поле" plus the field name), and the conversions of common/util.h probably take a field name as a second argument.

Rather than hard-code a label string at every call site, I will pass the QLineEdit itself to new overloads of StrToInt, StrToInt64, StrToFloat and StrToCurr. FieldName resolves the name from the label whose buddy is the edit and strips its trailing colon. Because it searches only the edit's parent's direct children, labels that are not siblings are missed. With no such label the name is empty, and the refusal then shows the text instead. The same switch applies to the OFD, data, KTN2 and wares pages, and the port helper gains a field argument. Tests should check that a non-numeric count names "the count field", and that the "download all" path still reads neither edit.